The dense-shapes peak-memory test in the document-file tests can make the compiler warn about an ambiguous `else`. The conditional check on `shape.outcome` needs to compile without that warning, because warnings are likely treated as errors in some builds, while the test keeps checking exactly the same things.

In the loop over shapes, the test guards a single `EXPECT_EQ(loaded, shape.outcome == Loads)` with an unbraced `if (shape.outcome != Either)`. GoogleTest assertion macros probably expand to their own `if`/`else` construct. Putting one directly under a bare `if` is what GCC and Clang flag with their dangling-else or "suggest explicit braces" warning. The test's behaviour is correct today: the macro's internal `else` binds as intended. The problem is only the diagnostic, which would break a build that promotes warnings to errors.

The smallest fix is to wrap that single assertion in braces. That keeps the condition and the expectation unchanged, and it matches the braced `if (!loaded)` block right after it. Rewriting the logic, for example folding the condition into the expected value, would change what the assertion reports on failure, so I'd rather not. Other unbraced `if` plus `EXPECT_*` pairs elsewhere in the test sources may deserve a look. Nothing new needs testing: the fix is right if the file compiles cleanly and the test still passes.